Leaving a seafood ingestion box with bad text should not restore its previous contents. A bad rate should give a warning and empty the box. A bad fraction should show a message that names the box and adds a hint, while the box keeps its text and the focus.

Right now each box's last good text is held (KeepHeldText in the constructor, HoldText on success). CheckNumber and CheckFraction then branch on a warning string and a restore flag. Text that is not a number gets a one-line warning and HeldText is put back; a rate out of range is cleared; a fraction out of range gets focus and a plain message. GetPaths also restores on notANumber. I want the rules to decide everything, so SeafoodLeaveCheck will carry the message plus three flags: warning, focus and empty. A single applyLeaveCheck applies them, which needs a forward declaration in the form header.

This keeps the decision testable without Qt, instead of each handler having its own branches. All the held-text code goes away, along with shown_number.h and notANumber.

CheckSeafoodRate no longer needs a field name. Tests should pin down three cases. A non-number rate gives RATE_CONVERSION_TEXT as a focused warning and empties the box. A rate out of range gives the same kind of warning, unfocused and emptied. A non-number fraction gives the refusal plus FRACTION_HINT_TEXT on a second line, focused, not a warning, and not emptied.